When the service starts, it answers requests while the list is still being read into memory. A check during that time can answer "ok" for a sender that is listed but not loaded yet. The health page also says "ok", so the load balancer keeps sending traffic to the half-loaded node. Until the whole list is in memory, the list pages and the health page should answer 503 with a short readable reason, and unknown paths should still get 404. After loading ends, everything should work as before.

Today Handle looks up the page and answers 404 for an unknown one. It then answers /healthz from how long ago the follower last refreshed. Nothing tells it whether the index holds the whole list yet, so a check against a partly filled index returns a wrong verdict. I will give the service an atomic flag that starts false and that startup sets once the initial load is done. The flag is read on request threads and written from the loading side, so it must be atomic. Handle tests it right after the 404 test. Putting it there means unknown paths still get 404, and /healthz also answers 503 with the loading text. A balancer that polls health then sends requests to another node, which is the point. The caller that finishes the load must set the flag, and that code still needs a look.

While I am in Handle, I will also stop copying the reporter name out of the Cookie header on every request. ReporterFromCookies will return a view into the header instead. The check path only needs to know whether a cookie was present, so it does not need its own copy of the name. When there is no cookie, a fresh name goes into an owned string and the Set-Cookie value is built from it. When there is a cookie, I copy the view into the owned string just before Report. This matters because the report's reply may come later from the store thread, after the request's header memory is gone.

Tests should check that, before loading, check, block and /healthz all return 503 with the loading text and an unknown path returns 404. After loading, health and checks should answer as before. A report sent with a cookie should count under that cookie's name, and one sent without a cookie should get a Set-Cookie whose name is the one reported.